The simulated HID node accepts only one connection at a time. A new connection closes the previous one as "replaced by a new connection". A real hidraw node can be open several times at once. The product now opens it twice: once for the device link and once for the USB relay. Against the simulator, the relay's open kicks the service's link off the module.

The node should allow several handles at once, and every input report should reach every open handle. Packets written by the relay carry the frame without a report identifier, and the simulator should accept them too. Without this, the USB path cannot be tested against the simulator.

Today the simulator keeps a single connection descriptor, m_fd_conn. Each accept closes the previous connection with "replaced by a new connection" and adopts the new one. The comment says why: the service reopens the node after a read failure, so the newest connection wins. That holds for one client. Now the product also starts a USB service that relays frames through the same hidraw node. Under the current rule, whichever of the link and the relay opens second disconnects the other, and the outgoing queue is cleared with it. That is not how the kernel behaves, so the simulator has to keep a set of open handles.

I will replace the single descriptor with a vector of connections. Each one holds its fd, its connection number and its own send queue. A single shared queue would not work: every hidraw handle receives every input report, and each reader drains at its own pace. So Send pads the packet to the report size once and pushes a copy onto each connection's queue. The serial path keeps m_queue and its partial-write handling unchanged, except that Flush no longer has to branch on m_serial inside the loop. HID flushing moves to a per-connection routine. When a send fails with a real error, only that connection closes. IsConnected becomes "any connection open". Queued sums the shared queue and all per-connection queues. OpenConnections exposes the count for tests.

The newest-wins rule cannot simply be dropped without thought. A reconnecting service now opens a second handle and leaves the old one to close through its own EOF, which is fine. Only the first open connection counts as "service connected" and fires m_on_connect. Later ones are logged as another handle opened, with their number and the open count, and the modules notice nothing. That is a heuristic: a relay opening before the link would be the one announced as the service. I accept this for now and will keep it in mind for the USB test.

Removing connections by index is the fiddly part. CloseConnection erases from the vector, so every caller must stop using the index afterwards. Flush walks the connections from the back, so an erase never skips an unvisited one. CloseConnections pops from the end. In Service, after FlushConnection I recheck that the index is still in range and that the fd still matches before reading. ReadConnection already guarded against the frame handler unplugging the node, and it now checks index and fd the same way. Close messages gain the connection number, so the log shows which handle went away.

Input parsing also changes. The relay writes frames as they are, with no leading report identifier. A first byte of 0 is still taken as an identifier and stripped, with the under-2-byte check kept. Any other first byte means the packet is the frame itself and is passed through whole. The header comment of the class has to describe both the multiple handles and this rule.

A test should open two handles and check that a report reaches both. It should check that closing one leaves the other working and the service still connected, and that a packet without a leading 0 reaches the handler intact. Together with the test harness's new beforeService hook and ServiceLog, this lets a test put the USB gadget's endpoints in the sandbox and watch the service's log for the relay's open.